Saving over an existing file fails when the folder does not let the user create new files, even though the file itself may be written. The save should then rewrite that file in place, keeping its owner, permissions and links, and this must also build on Windows.

The save writes a temporary file beside the target and renames it over the target. In a folder where files cannot be created, that fails even when the target is writable. The shared header is gaining a Refused result for createNew and a function that opens the existing file, emptied, for writing. AtomicFile falls back to it on Refused, so every platform needs a definition. Right now the Windows file has createNew and syncToDisk but no openInPlace.

On Windows, createNew does not report Refused, because a folder's rights are its ACL and the save does not try to guess them. The fallback is therefore never reached there. I will not copy the POSIX checks (non-blocking open, fstat for a regular file, then ftruncate). A plain QFile open with WriteOnly and Truncate is enough, with errorString as the error. A comment will say why it stays this plain. Tests should check that the save falls back in place in a non-writable folder, with AsOrdinaryUser covering runs as root, that the old content is gone, and that a file's mode and links survive. On Windows, the main thing is that it builds and links.